Conversions should run several files at once, up to the machine's core count, not one after another. Each file's worker must learn which video encoder to use. Asking the encoder once per file or once per thread wastes time and can hit the same probe concurrently, so the answer should be asked once per run and shared.

Today TVideoEncoderChoice::For probes the encoder and caches the result in FKnown. If the probe gives no answer it returns the Xvid name without caching. Otherwise it caches Xvid or the native encoder depending on the exit code. The worker keeps one instance as a member that is asked only on the worker thread, so nothing guards FKnown. Once each file runs on its own thread, several threads call For at the same time. A per-thread instance would probe repeatedly, and a shared one would race on the optional.

I'll add a static ForProgram that holds a function-local static choice and a static std::mutex, and takes a lock_guard around For. Threads that arrive during a probe then block and get the same answer. An unanswered probe still leaves FKnown empty, so the next caller asks again, and that matches For's existing behaviour. Holding the lock during the probe is intended, but stop must still interrupt a waiting probe, which depends on how the stop is passed in. The worker's member should go, and its header include moves to the .cpp. A test should check that concurrent callers trigger only one probe and that a failed probe is retried.